When a layout holding scroll bars is unloaded, each bar goes but its two arrow buttons stay in the object database. They remain drawn and clickable, and they pile up every time the layout loads again. The layout fuzzer hides this by wiping every object after unloading. It should instead check that unloading leaves the mode empty.

Today the fuzzer unloads each layout it read. It then walks the mode with GetNextObject and calls DestroyObject on whatever is left, which covers the scroll bar arrows the database owns, and finally calls Update(0.0f) so the destroyed objects go. That sweep keeps runs from accumulating objects, but it also masks the leak. Now that a scroll bar destroys its own arrows when it is removed from the database, by their IDs rather than by name, unloading alone should leave nothing behind.

So I drop the sweep and keep the Update(0.0f), because destroyed objects only go at the end of an update. After it I take a fresh ObjectDatabase::sIterator and Check that the first GetNextObject is not a valid ID. That turns the fuzzer into a guard that every object a layout made, including parts of controls, is gone after unloading. Fuzzed layouts may hold unnamed or same-named bars. Removal by ID in the bar should handle those, and the check will catch it if anything slips. The header comment also gets a sentence stating this new promise.